The tuple-and-dictionary form of argument binding hands out borrowed pointers into the keyword dictionary. Python code that runs while one argument is converted can reach that dictionary through the collector and empty it, which leaves the other bound arguments dangling. Bound arguments must stay alive for the whole call. Keyword errors should also report non-string keywords clearly and never call a str subclass's __str__.

Today `Parameters::bind(args, kwargs, out)` fills a span of raw `PyObject*` with `PyTuple_GET_ITEM` results and with values from `PyDict_Next`, all borrowed. The tuple keeps its items alive, but the kwargs dictionary belongs to the call, and a converter that runs Python code can find it among the collector's objects and clear it. The remaining slots then point at freed objects. I'll make that overload write into `std::span<Ref>` and take `Ref::borrow` of each value, so every slot holds its own reference. Unfilled slots become empty `Ref()`. The vectorcall overload stays on raw pointers, because its arguments live in the caller's frame. The callers of the dict overload will need a look so that they supply `Ref` storage.

`place_keyword` and `check_complete` took a `std::span<PyObject*>`, which no longer fits both overloads. Rather than duplicating them, I'll make them templates over a "given" predicate. `keyword_slot` returns the index, or -1 with TypeError set, and each caller stores the value its own way. While in there, I'll switch the messages from `%S` to `%U` so that no `__str__` runs. `%U` needs a real str, so a non-str keyword now gets "keywords must be strings" instead of being formatted. Tests should clear kwargs from inside a converter and confirm that the values survive. They should also pin down the messages for a str-subclass keyword with a custom `__str__`, for duplicate keywords, and for unknown keywords.